When "開いて印刷" in the help dialog fails, the only message today is a bare "実行できませんでした". It doesn't say which file was meant or why opening it failed. If the help file was deleted after the dialog opened, the program still tries to open it. Users need a message that names the file and says whether it is missing or no program could be started for it.

Right now HelpModel::OpenForPrinting passes path_ straight to opener.Open. If that returns false it shows MessageId::CannotRun, which is the generic "実行できませんでした". Two different problems end up behind that one message. Either the desktop has no program for the text file, or the file is no longer there because it was removed after the dialog loaded its lines. I'll check the file first with std::filesystem::is_regular_file, using the error_code overload so a filesystem error doesn't throw. If the check fails I show the new HelpFileMissing message with the path and return false without calling the opener, because there is nothing for a program to open. If Open fails on a file that exists, I show NoProgramForText with the path. Both messages start with "開いて印刷できませんでした" and end with the path in "( … )" so users can find the file themselves. These message ids and their texts still have to be added to the message table, and the header comment needs to say what is now reported.

In the help-model test I'll rename the case and check the exact NoProgramForText text. Then I'll delete the file and call again. The opener's call count must stay at two, and the "ファイルが見つかりません" message must appear once. The settings-command help test also expects the old text, so it needs to switch to NoProgramForText with the path.